A drawing that has never been saved gets no sync state. The registry keys states by file name and returns nothing for an empty name, so when the plug-in starts, an unnamed drawing loads no links and cannot become the current drawing. Every open document, saved or not, should have its own sync state, and the start-up test should check this.

Right now the frame's LoadDocumentLinks takes a file name and a database. It asks g_DocSyncRegistry.GetDocState for the name, and that call returns nullptr for an empty name, so a never-saved drawing is skipped. The test relies on this: after the document `second` it creates another, unnamed document with the comment "never saved: no state". It then checks CurrentDocState()->m_strFileName against the active drawing's fileName() and looks up the first document's state by name. Names are the wrong key. Two unsaved drawings would collide, or both get nothing, and a drawing renamed by Save As would lose its state. I will key the registry by the AcApDocument pointer. LoadDocumentLinks takes the document, and the InitApplication and UnloadApplication loops pass documents. GetDocState(active, false) probably has to handle a null active document itself, because the caller no longer checks for it.

In the test I keep the unnamed document's pointer. I compare CurrentDocState()->m_pDoc with the active document `second` instead of comparing file names. I look up the original doc's state by pointer, and I assert that the unnamed document now has a state too. The checks on follow interval, reactor count and command registration stay as they are.